When a key is polished on whole words, each word is scored on its own, without regard to the word before it. A key that gives real words in an unlikely order can tie with, or beat, the right one. For example, "the home that" and "the hope that" differ in one letter. Word scoring should also consider how likely each word is after the one before it.

Right now WordsCost walks the text and, at the end of each word no longer than kLongestWord, adds the word model's WordCost for that word. It mixes this with the n-gram cost inside the word, so neighbouring words have no say. I want the word before to count. When the previous word was whole and short enough to look up, I ask the word model for a pair cost. If that gives nothing, I fall back to WordCost. I track the previous word's id and reset it to 0 when a word is too long, so a long word never acts as context. The pair cost itself belongs in the word model, with Witten-Bell smoothing over listed pairs. PairCost returns 0 when it cannot judge, and the caller treats that 0 as "no pair known".

I extend the declaration's comment in the header to say words are judged by the word before where the pair was counted. A test should pin down that pair order changes the cost, that the first word falls back to its own cost, and that a too-long word breaks the chain.